Mistakes in quillon.ini pass unnoticed. A misspelt key such as HEXFIEL is silently ignored, a switch only counts when it is exactly "YES", and a value like LOG_ROTATE=DAYLY quietly falls back to the default. The operator cannot ask what the file actually means. I want `quillon --check` to list every known key with its value and what that value does, and to warn about unknown keys, lines without "=", and misleading values. Unknown keys should also be reported at every start. A new SILENCE_WARNING=minutes setting should warn when a quiet channel receives no frames for that long.

Today ParseSettings reads KEY=VALUE lines and the last occurrence of a known key wins. Unknown keys and lines without "=" are dropped without a word, and any switch value other than exactly "YES" means off. That makes the parser forgiving, but it also hides mistakes. A typo or a near-miss value leaves a field at its default, and nothing tells the operator.

I want ParseSettings to stay as it is: total and quiet. Next to it I am adding CheckSettings(text), which returns a SettingsCheck. That result holds the explanatory lines for --check, such as "HEXFILE=YES: on" or "LOG_ROTATE (not set): one set of logs a run", plus warnings such as "line 7: unknown key HEXFIEL". It also carries a separate unknownKeys list, so the station can report just those at start-up without printing the whole table. Folding reporting into ParseSettings would tie parsing to presentation. The safer course is to pull the key list out into a single table that both functions walk, each key paired, where it needs one, with a function describing its meaning, so the checker and the parser cannot drift apart. A key like STATUS_FILE or the MQTT keys, which are read elsewhere, still belongs in that table so it is not reported as unknown. I am updating the header comment on Settings to say that unknown keys are named by CheckSettings.

SILENCE_WARNING becomes a std::chrono::minutes field, which needs <chrono>. Zero, the default, means no warning. The station should say it once when the silence begins and once when frames return, not once per tick. Separately, a KISS_TCP value that names no server should no longer fall back to the serial port, which could be some other device. The input label should then read "IN (TCP FOO:BAR?)", and the InputLinkLabel comment needs to say so. The station's warnings also need a severity so views can tell them apart from information.

The tests should pin down the following. CheckSettings reports an unknown key with its line number and LOG_ROTATE=DAYLY as neither DAILY nor empty. An unknown key is announced at start as a warning. A refused KISS_TCP opens no input and the input lamp stays red. With SILENCE_WARNING=1, a 75-second gap warns once and the next frame yields exactly one "frames received again" line.